The main window and every automaton window build all their file dialogs when they are created. That means opening, saving, bitmap-saving and export dialogs are made even if nobody ever uses them, so each new window costs more to open. Also, stepping through an input one symbol at a time clears and refills the input and output list boxes on every step. Earlier lines get recreated each time even though only one line is new. I want the dialogs made only when first needed, and single steps to leave the existing list lines untouched while adding the new one.

Right now the TMainForm constructor creates dlgOpenEA straight away. It sets the object name, the non-native option, open mode, any-file mode, the EA filter and the "ea" suffix. TChildForm does the same in its constructor for dlgExport, dlgSaveEA and dlgSaveBmp through speicherDialog. Each of those is a QFileDialog child of its window, and most sessions never touch most of them. I'll turn each one into a lazy getter. The pointer starts at nullptr in the header, and gibDlgOpenEA, gibDlgSaveEA, gibDlgSaveBmp and gibDlgExport build the dialog on first call and then hand back the same object. Because the object is kept, it remembers its folder and filter afterwards, just as the eager dialog did. Every call site changes too: mbDateiOeffnenClick, speichereUnter, speichereBild and frageExportart. frageExportart switches the filter between .pas and .txt, so it has to fetch the dialog once and work on that pointer.

The list problem comes from verarbeiteSymbol calling fuelleListen after each engine step, which clears and rebuilds both list boxes. A step adds at most one entry, so I'll add a static TMainForm::ergaenzeListe next to fuelleListe. If the list already has as many rows as there are entries, it does nothing. If it is exactly one short, it appends the last entry. In every other case, such as an empty list or lines left from another run, it falls back to fuelleListe. That fallback keeps it correct without needing to know who wrote the list before. TChildForm gets ergaenzeListen, and verarbeiteSymbol calls it. The other places that call fuelleListen keep doing a full refill. Only the row count is compared, not the contents. A list with the right count but stale text would stay as it is, and that probably needs a look for switching windows.

For tests, a data-driven listeErgaenzen covers four cases: one short, up to date, empty, and foreign lines. The result must be a, b, c every time, and in the first two cases item(0) must stay the same pointer. The end-to-end test should check that stepping keeps the first input row's item pointer. The startup test should assert that the main window has no QFileDialog children. The per-window dialog test should check that a freshly opened window has none either, and that the getters still give each window its own dialogs.